The privilege test in TestRecordHistory::ownerRoleKeepsInsertAndSelectOnly loops over table names and privilege names by value. Each pass copies a QString for no reason, and compilers or linters flag the pattern. The loops should stop copying. What the test checks must stay the same.

In ownerRoleKeepsInsertAndSelectOnly, two nested range-for loops walk braced lists of QString literals. One list holds the two tables, Station.tbNurseProfileRevision and Station.tbAuditEvent. The other holds SELECT, INSERT, UPDATE, DELETE and TRUNCATE. Both loop variables are declared as const QString by value, so each pass copies the element from the initializer list. QString is implicitly shared, so the copy is cheap, but it is still a refcount bump. Compilers and static analysis likely warn about range-loop copies, and other loops in this work already bind by const reference.

I'll change both loop variables to const QString&. The initializer_list elements live until the end of the full loop statement, so the references stay valid through every pass, including the query call that uses role, table and privilege. I'm leaving the has_table_privilege query and the assertions alone, so the test pins down exactly what it did before. No other code needs to change.